Fitting the rate by maximum likelihood calls the likelihood evaluation many times, once per step of the search, and each call does extended-precision arithmetic in its innermost loops. This makes rate and lambda fits on large trees slower than they need to be. The evaluation should run mostly in ordinary double precision while returning the same log-likelihood to within rounding. It must still cope with very large or very small branch precisions without overflow or underflow. The common lambda = 1 case should use the tree's branch lengths exactly.

Today `LogProduct` keeps its running mantissa as an `ext_t`, multiplies every factor into it, and calls `frexp` after every eighth factor. The long double is what makes that safe: eight doubles can reach 2^8192 in magnitude, which long double holds. The per-node sum of squared deviations `q` is also accumulated in `ext_t`. The tip variance is always computed as `lambda * post_branch + (1 - lambda) * post_distance`, with a cast of the distance, even when lambda is exactly 1. All of this runs on every objective call in `ml_rate`, so extended arithmetic sits on the hot path.

I am switching the mantissa to a plain double and renormalising by range instead of by count. A factor strictly inside (2^-500, 2^500) is multiplied in, and `normalise` runs whenever the mantissa leaves that interval. The mantissa is therefore below 2^500 in magnitude before each multiply, so one in-range factor keeps it under 2^1000 and it never overflows a double. A factor outside the range is rare with sensible branch lengths, so it goes straight into a separate `ext_t` sum `logs_`, which `log()` adds back. This path also absorbs zero, infinity and NaN: log gives -inf, +inf or NaN, and that carries through the total as it did before. The `pending_` counter goes away. I move `q` to double because it is a plain sum of squares. For lambda == 1.0 I use `post_branch` directly. That skips the conversion and the multiplies, and it also ignores a non-finite distance, where 0 * d would otherwise give NaN.

Alongside this, `ml_rate` keeps its best evaluation instead of evaluating the optimum again. It also computes the sigma2 = 0 limit only when the downward steps begin. Tests should compare `LogProduct::log` against a direct sum of logs for long runs of factors, including values beyond 2^±500 and mixes that drift far from one. They should check that the log-likelihood at lambda = 1 matches the general formula when the distances are finite. They should also check that fitted rates and log-likelihoods agree with direct evaluation to within a tight tolerance.